Sprites and patches drawn through the masked column path need to land at the correct screen position now that the column drawers no longer locate the destination themselves. Particles also need a drawing entry point that waits for any queued drawer work before touching pixels, so output stays correct.

R_DrawMaskedColumn currently clips each post, sets the texture fraction and source, and then fills dc_sourceheight from the texture's height. That global is going away, since the drawers no longer clamp their reads with it. Its replacement is the destination pointer. The queued column commands probably snapshot the drawer globals when they are built, so the front end has to set dc_dest before calling colfunc: ylookup at dc_yl, plus dc_x, plus dc_destorg. That means importing ylookup here. Computing the pointer inside each drawer would mean every command carries dc_x and dc_yl, which duplicates the work. On the useRt path, hcolfunc_pre seems to take dc_x and dc_yl itself, so setting dc_dest there is probably unused but harmless. The patch-style test that calls colfunc directly needs the same dc_dest setup instead of dc_sourceheight.

For particles there is no particle record to project yet. The drawer only has to flush the queue with DrawerCommandQueue::WaitForWorkers, because any direct pixel write must come after queued commands finish. A test should check that masked columns appear at their dc_x and dc_yl, and that the particle call leaves the queue drained.